The private profile reader and writer handles damaged or hostile files badly. If a profile cannot be decoded, a write today moves the original aside to a ".bad" file and writes a new profile, so the user's data leaves its place. A UTF-8 profile with one stray byte should still read as UTF-8, and it must never be rewritten. Reads must notice when the file changes on disk, even when its size stays the same. A full disk or a read-only file must make the write fail and leave the existing file exactly as it was.

Today, writing to a profile that cannot be decoded still succeeds. The current binary-input test expects `pp::writeString` to return true, the new value to read back, and the undecodable bytes to turn up in `path + ".bad"`. That is the behaviour I am changing. The user's file gets replaced by something we made up, and the real content survives only in a side file they will likely never look at. The gb18030 test already insists that nothing lands in ".bad" for a file we can decode. The rule I want is simpler: if we could not decode the file faithfully, we refuse to write it, and the bytes stay put.

The single-damaged-byte case is where this matters in practice. The profile is clearly UTF-8, with Chinese text in `Hotkey/start`, in `Marquee/backgroundText` and around the bad byte. The right reading is UTF-8 with one U+FFFD in place of the `\xff`, and the other keys read normally. My guess is that the detection now either rejects such a file outright or falls through to another encoding and garbles it. I need to check that path. Reading lossily is fine. Writing lossily is not, because a write-back would turn the damaged byte into a permanent replacement character. So `writeString` returns false and the bytes stay exactly the same. The binary test then becomes the same rule: the write fails and `bytes()` equals the original.

The second problem is a stale read. A test needs to pin down that rewriting the file with content of identical length is still seen. "Mode=1" becomes "Mode=2", and after our own write of "3" an outside write of "4" must also be seen. Deleting the file must bring back the default. If the cache is keyed on size, or on our own last write, any of these fails. The safe fix is to check the modification time as well as the size, or simply to reread when in doubt. The content is small, so rereading is cheap.

For write failures I want the same guarantee the save-file and registry tests now ask for. A short write on a full disk must not truncate the profile. I simulate that with the `test::FileSizeLimit` helper, capped at 8 bytes, and assert that it is active so the test cannot pass silently. After the limit is lifted, the bytes must equal the original and `Marquee/Mode` must still read "1". That also checks that no half-written state stays cached. A file the owner made read-only must make the write fail, and it must keep its permissions. The writer must not chmod its way around the user's choice, so I assert that `WriteOwner` is still clear afterwards.

The profile writer probably goes through the same save routine, so the atomic-replace and permission behaviour should come from there. I still need to confirm that the profile code passes the failure up instead of ignoring it. Other callers that relied on the ".bad" fallback for profiles also need a look.